Every time the display catches up with new output, the whole viewport is repainted. That happens even when a single character is echoed at the prompt or one line scrolls in at the bottom. On a remote X display or a slow link, each keystroke then costs a full-window repaint, and following a busy stream redraws text that has not changed. The view should redraw only what actually changed. It should let rows that are already on screen be moved rather than repainted. What the window shows afterwards must be exactly what a full repaint would show.

Today `Sync` follows the model, fixes the scroll bar and then calls `viewport()->update()`. `paintEvent` ignores the event's rectangle. It fills the whole viewport with the background and paints every row from `mTopRow` through a page plus one. The viewport is not marked opaque, so Qt treats each paint as needing a fresh backing and cannot scroll existing pixels. An echo of one character therefore costs a whole-window paint, and over X that means shipping the whole window.

The fix has two halves. First, `paintEvent` honours `event->rect()`. It fills only that area and paints only the rows between `area.top()/mLineHeight` and `area.bottom()/mLineHeight`, clamping negatives to zero. Once every paint covers what it claims, I can set `Qt::WA_OpaquePaintEvent` on the viewport. `viewport()->scroll()` then moves what is already on screen, which on X is a server-side blit, and repaints only the exposed strip. Second, `Sync` needs enough of the old state to work out what changed. It records `mTopRow` and `mRows.RowOf(endBefore)` before following, alongside the `originBefore` it already keeps, and passes them to a new private `RepaintChanged`.

The invariant I rely on is this: rows numbered the same before and after a catch-up show the same text, except for the row that held the old end, which may have grown. From the old end row onward everything has to be painted. Before that row, rows can be reused as long as they are still on screen. Moving by `mTopRow - topBefore` lines and painting from `max(endRowBefore, mTopRow)` down covers that. I use `repaint` for the tail instead of `update` because the catch-up is already paced by `mPacing`, and an echo should not queue behind other events.

Several cases break the invariant, and each falls back to a full `update()`. If the origin moved because the front was cut, the first visible row may be re-wrapped. That is only harmless when the top row is not the first row of its line, so I keep rows only if the origin is unchanged or `mRows.RowAt(mTopRow).line > 0`. A view that moved up (`mTopRow < topBefore`) gets a full repaint. So does one that moved a page or more, where nothing survives. So does one where `endRowBefore < topBefore`, since then the old end is above the view and the row arithmetic would go wrong. If the computed y is at or past the viewport height, nothing needs painting beyond the scroll. Emptying the model and starting again should land in one of the fallbacks, and the test checks that.

`scrollContentsBy` currently calls `update()` even while `mPlacing` is set. That is the case where the view moves its own scroll bar in `UpdateScrollBar`, so a full update there would undo my own partial repaint. In that case it should just return and leave repainting to `RepaintChanged`. When the user scrolls, it still recomputes `mTopRow` and updates fully. `resizeEvent` keeps its full update. The header needs the new private declaration.

A pixel test should pin this down. After each step, grab what the window actually shows from the screen and compare it with `viewport()->grab()`, which is a full paint. The steps are: a few lines with no scrolling, a line growing, a line ending while more scroll in, a single echo, a front cut while at the end, a whole page arriving at once, and the model emptied and begun again. Any stale strip left by a wrong scroll offset or a missed row shows up as a mismatch.